When one input takes long to search, the other search threads soon run out of work. Only a handful of inputs per thread can be lined up behind the one whose turn it is, so threads that finish sit idle instead of moving on to later inputs. The thread that feeds inputs in does no searching either. Searching should keep every thread busy, the feeding thread included, well past a slow input. Output must still come in input order, reports waiting their turn must stay within the memory budget, and a finished search must not keep its descriptor open while it waits.

Today `Jobs` starts its workers in the constructor, and `Add` pushes a job onto `jobs_`. When there is more than one thread, `Add` blocks while `jobs_` holds `threads_ * (kQueuedPerThread + 1)` jobs. A job stays in `jobs_` until `Turn` finishes it, which happens only after every earlier job is finished. So a slow first job keeps all later jobs in the queue even once their work is done. The queue fills, `Add` blocks, and the workers have nothing left to take. The calling thread only queues work and waits, in `Wait` or in the destructor.

I want to turn this from a push model into a pull model. `Jobs::Run(source)` starts `threads_ - 1` extra threads and runs `Work(source)` on the caller too, so the caller searches. Each worker asks the source for the next job's `Steps` when it is free. The cap on unfinished work becomes `kMostTaken`, at 4096 jobs taken and not yet finished. That is large enough to get well past a slow input, because the byte budget in `Keep` already limits the memory used by kept reports. A bigger `kQueuedPerThread` with the push API would also help, but the producer would still block on its own, and the caller would still do no searching. The source is called by one thread at a time, so callers can keep plain state with no locking. In `Keep` the wait for room now counts `waiting_`, probably so that `Work` can tell when every thread is stuck on the budget. I still need to check how `Work` uses that count.

Once thousands of finished jobs can be waiting, holding each descriptor open until `finish` is no longer acceptable. In `Searches`, the single-part search now hands its descriptor back to the opener at the end of `work`. `Search`, `Fail` and `Wait` become one `Run` that takes a `next` callback giving `NextInput`. A failed input carries its diagnostic and is told in its turn. One input may make several part jobs, so `Searches` keeps them in a `pending_` deque and hands them out one by one. The caller that used to loop over inputs, calling `Search` or `Fail` and then `Wait`, has to be rewritten around `next`. I need to check that code.

There are a few edge cases. With one thread, `Run` starts no extra threads and works on the caller. That has to behave as the old inline path did: admit once, mark the job first, run `work`, then run `finish`. A source that ends at once must return cleanly. `Run` resets `sourceEnded_` on entry, so a `Jobs` could probably be run more than once.

The tests in this file move to `Run`. The source counts jobs with a captured `j` and returns false at the end. It fills in `steps.work`, `steps.admit` and `steps.finish`, and the old scope block that waited in the destructor goes away, because `Run` returns only once every job has had its turn. Capturing `rng` and `j` by reference is fine because the source is never called by two threads at once. The tests should still pin down that reports and "done" markers come out in job order for every thread count and budget, including a budget of 1. They should check that deliveries never overlap. They should also check that a job refused by `admit` has its reports dropped whether it reports directly or keeps them.